The one-argument install command builder puts HOME into the helper's command text unchecked. A HOME value holding a double quote or control character changes what the helper parses. Only the installer path currently filters HOME, and the uninstall-path quote check lives inside the uninstall job. Both rules should sit with the command builders so every caller gets them and they can be tested.

Right now `BuildInstallCommand(packagePath)` reads `getenv("HOME")` and passes it on as is. The rejection of a double quote, a byte below 0x20 or 0x7f exists only in `HomeForHelper`, private to the installer's file, which logs a warning and drops the home folder. Any other caller of the one-argument builder skips that filter. The uninstall job works out on its own whether the quoted path holds an inner quote. I'm moving both into this file: a home getter declared in the header and used by the one-argument builder and by `RunInstaller`, and a predicate over a built uninstall command. This beats keeping copies, since the helper's parsing rule belongs beside the code that writes the text.

The predicate finds the first quote and accepts the command when there is no later quote, or the next one is the final character. `BuildUninstallCommand` always ends with a quote, so the no-closing-quote branch probably never matters for its output. Tests should pin down: HOME unset, a normal HOME, HOME with a quote, a tab, a newline or 0x7f (each giving nullopt), and uninstall paths plain, already quoted, and with an inner quote.